Core test fixtures do not fully reset process-wide state between tests. Several settings outlive the test that sets them: connection bounds and SQLite's heap limit, the held recurring log lines and their state file, and the tool time-limit cap. They then leak into later tests, whose results come to depend on test order. Each fixture should begin and end as a process that has set none of these.

Today TCoreFixtureState's constructor resets process settings, forgets the acting user, turns off the trusted-program requirement and disconnects the database. The destructor repeats most of that, but not the disconnect inside the same group, and the two lists are already drifting apart. Some process-wide state is never touched at all. Once a test calls BoundConnections, every later connection stays bounded, and the untrusted-database heap limit stays in place. ProcessRecurringLines() is a function-local static that keeps its held lines and state file. A tool time-limit cap set by one test also persists. Any of these can quietly change how a later test behaves.

I'll put one ResetCoreState helper in an anonymous namespace and call it from both the constructor and the destructor, so the two cannot drift again. The helper needs two new hooks in the other modules: TAppDB::UnboundConnections, which clears g_bounds and lifts the heap limit, and TRecurringLines::Forget, which clears the held lines and the state file. For the time limits, I assume that capping with milliseconds(0) means "no cap". That still needs checking in ToolLimits. A test should set bounds, recurring-line state and a cap in one fixture. It should then check that a fresh fixture sees ConnectionBounds() as empty, sees no held lines, and sees no cap.